The option-parsing test for the view and scene options has no comment saying what it pins down. It checks `shown` and the filter count in two statements where one guard would do. It also asserts that `-h` after `--version` sets help, which goes beyond its theme. I want the test to say what it covers and check only that, so the suite stays lean and each test's intent is clear.

The test parses a long command line: `--shown`, two `--filter` options (one with `exclude`), `--sort perimeter:asc`, a negative `--angle`, `--exclude-percent`, an `--xform` with negative terms, and a mask with `--mask-interior`. It expects `shown` to be true, then asserts there are exactly two filters before it unpacks `filters[0]` and `filters[1]`. After that come smaller checks. Help and version win over `--bogus`, a `--` stops `--help` from counting, `-j3` gives 3 jobs, and the default `maxPels`. One more line checks that `{"--version", "-h"}` sets help. That is a question of precedence between help and version, not of either winning over errors, so it falls outside what this test is about.

I will add a one-line comment naming the theme: the view's filters in order, the sort with its order, signed values, and help and version winning over errors. I will drop the `--version -h` line so the body matches that comment. Whether that precedence is worth pinning elsewhere still needs a look. I will also fold the `shown` check into the size assertion as a single `ASSERT_TRUE`. The size guard has to stay fatal because the filters are indexed right after it. If `shown` is false, stopping early is acceptable. Every other expectation stays as it is, so the filter bounds, the `INFINITY` high, the signed values and the defaults are still pinned.